When the user types the command that opens a sheet and then Escape right away, and the program is slow (say, busy for most of a second after showing the sheet), the Escape can miss the sheet. A key typed before the sheet appeared, or just after, should still go to the sheet however late the program reads it.

Today `isJustShownFor` accepts a key if the program's own clock shows at most 500 ms since `startMapped`. Failing that, it measures the key's window-system timestamp against `inputTimeWhenMapped`, the last input time that the event filter had noted when the window was mapped. That reference is only as fresh as the events the program had read by then. The comparison is also unsigned, so a key stamped before the reference wraps to a huge difference and is rejected. A key typed ahead of the sheet therefore fails exactly when the program is slow to read it. I'll drop the input-time bookkeeping (`lastInputTime`, `noteInputTime`) and anchor the check on the server's own time of the mapping instead.

To get that time, `afterEventsSoFar` already makes a property change whose PropertyNotify carries a server time. I'll pass that time to the callback, or 0 where there is no X server or no native window. Until the answer arrives, any key the program reads was sent before it, so it was typed before the showing and counts. Once the answer is in, a signed difference accepts keys from before the showing and up to 500 ms after. A time of 0 on the key or on the reference means no server clock, so the key does not count.

Since every map now queues a mark, a stale answer must not overwrite a newer one. A `mapStamps` counter and a `QPointer` guard this. The existing close path's lambda just takes the extra argument. In `EventMarks`, connecting a destroyed handler per native window and erasing by window number could pile up connections or drop another widget's marks. I'll watch each widget once and remove only its own marks. A test should open a sheet with Ctrl+P, type Escape straight after, make the handler sleep, and expect the sheet to close.